The engine always starts with its hard per-move time limit on, and only the "Hard time limit" engine option can turn it off. Interfaces that speak the engine's own command set cannot set options, so they cannot get searches that always finish their planned depth. They need a command-line way to start with the limit off.

Today run_engine takes only the policy, and each main() ignores argv. protocol_loop builds a Session, and uci_session builds a Uci, each with its own hardLimit, which I take to default to on. The only way to change it is the engine option, and clients of the native command set have no option mechanism. So the starting value must come from outside, and the command line is the place for it. I'll let run_engine parse argc/argv before start_up. That way an unknown argument prints a message to stderr and exits with status 2 before any log file is opened. I'll carry the setting in a small LoopOptions struct passed to protocol_loop, rather than a bare bool, so later settings have room. I'll give it defaulted parameters so the tests and other callers still compile unchanged.

Setting Session alone is not enough. The "uci" branch hands off to uci_session, which builds its own Uci, so it needs the flag as well. Otherwise "--historical-clock" would be silently lost under UCI. The option must still be able to switch the limit either way afterwards. All three main() functions have to forward argc and argv. Tests should check three things. First, the flag turns the limit off in both the native and the UCI paths. Second, no arguments leaves it on. Third, a stray argument gives status 2.